The image layout part of the Generate page does nothing yet. Its browse buttons, row checkboxes and generate button are empty, so there is no way to build a flash image from the tool. I want to tick up to ten rows, pick a .bin file for each, and give flash offsets for the rows that take one. I also want to save one flat image with each file at its offset and 0xFF in the gaps. Missing or unreadable files, an empty selection and overlapping files should each get a clear message. A failed save must never leave a half-written image behind.

Right now every Generate page slot in this file is an empty body, and the system-data generator returns 4096 bytes of 0xFF. The ten layout rows exist in the form, but clicking browse, ticking a row or pressing pushButton_14 does nothing. This pass is about the layout rows and image generation. The system-data Load and Edit buttons need a member to remember the last loaded file, which I am adding to MainWindow as loadedSystemBin_. How those handlers and the system-data generator end up is separate work that I still need to check.

The rows follow one pattern: a checkbox, a path field, a browse button and, for rows four to ten, an offset field. The first three rows sit at fixed offsets 0x0, 0x1000 and 0x2000, so they have no editable offset. Ten hand-written copies of the same logic would drift apart. I will describe the rows once in a small table pairing the widgets with their fixed offset, or a null offset field, and drive collection from it. The per-widget slots stay, because the auto-connected names are what the form expects. Each slot forwards to a shared browse helper or a shared enable helper. The fixed-offset rows only toggle their path and button.

Offsets are parsed as base-16 with toInt, which accepts a leading "0x". Text that fails to parse counts as 0 rather than stopping the build. For each ticked row I use the existing checkFileExists and checkFileSize. I report "dosent exist" or "size error" for the first failing row, treating the -255 sentinel as "not measured". Entries go into a QMap keyed by offset. That sorts them for free, and a later row at the same offset simply replaces an earlier one. Overlap means the next key lies below this entry's offset plus size. I do that sum in qint64, so an offset near the top of the signed 32-bit range cannot wrap and hide an overlap.

For writing, I could build the whole image in one QByteArray and dump it. A large offset would then mean allocating the whole gap in memory. I will stream instead: write each file, then write the gap to the next key in 0xFF chunks of at most 64 KiB. Nothing is padded after the last file. Each file must be read back at exactly the measured size. A short read would shift every later file, so anything else is an error. I use QSaveFile rather than QFile. On any failure I cancel the write, and only a successful commit replaces the target. That keeps a broken image off disk. Saved and not-saved messages come from the helpers in savefile.h, probably the same wording the other save paths use.

The flow in pushButton_14 is to collect the rows, then reject an empty map with "No files selected". An overlap gets "Overlap detected: Please check offset values". Only then do I ask for a filename through dialogs(), with flash.bin as the default. An empty name means the user cancelled, so I return quietly without a popup.

Tests should pin down a few things. Fixed rows land at 0x0, 0x1000 and 0x2000. The gaps between files are exactly 0xFF and the right length, with no trailing fill. Two rows at one offset keep the later file. Touching ranges pass, while overlapping ones are rejected, including offsets near INT_MAX. Unparseable hex lands at 0. A file whose size changes between measuring and reading aborts the save and leaves no output file.